When a layout is opened from a password-protected archive, the password the user types is kept in the shared load context. It then carries over to later layouts loaded in the same session. A layout opened afterwards can silently reuse a password that was entered for a different archive, and the prompts the user expects for the new archive do not appear. The password should still serve every companion table of the layout being loaded, so the user is asked only once per layout. It must not leak into the next layout's load.

Right now GlobFileOpen hands `context.archive` straight to `tstreams::Create` and to every `twstream::Create` call. Some of those calls go directly and some go through the `locate` helper, which takes the whole `LoadContext` just to reach `archive`. These calls take the archive settings by non-const reference, so whatever they record, probably a password typed at a prompt, lands in the long-lived context. The context outlives this one load, so the next call to GlobFileOpen starts with the previous layout's credentials already filled in.

The fix I want is a local `ArchiveSettings` copied from `context.archive` at the top of the load, just before the try block. That same copy goes to the neutral-file open, the brd/pad/sym locators and the Comp/Props tables. Within one load the password is typed once and reused. When the function returns, the copy is dropped and the context is left as it was. I also narrow `locate` to take `ArchiveSettings&` instead of the whole `LoadContext`. It only ever used the archive field, and passing the context would tempt a later caller back into the shared one. I could instead clear the password in the context after the load, but that needs care on every exit path, including a `LoadAbort` thrown from `locate` and the early returns. A scoped copy handles all of those without extra work. Any deliberate defaults in `context.archive` still seed the copy, because it starts as a copy.

Edge cases: an abort midway must not leave a password behind, and it doesn't, because the copy unwinds with the stack. The Comp and Props opens must also use the local copy, or they would prompt again. I should check whether any caller relied on the context keeping the password after a load, for example reloading the same file. That behaviour goes away here. A test should load two archives in a row with a scripted Interaction. It should check that the first prompts once for all its tables and that the second prompts again rather than reusing the first password.